Stepping one frame at a time only works forwards. Stepping back to the previous frame falls back to an ordinary seek, which is slow and imprecise on compressed video and does not land on the exact frame before. Subtitle timing needs exact back-and-forth frame movement on a paused video. Previous-frame steps should move to the frame before, decoded properly, and should report their arrival the same way forward steps do.

Today the stepper can only send a one-frame step to a paused pipeline, and a GStreamer step always follows the current playback direction, which is forwards. So backward stepping needs the pipeline turned round first. I plan to add a reverse(request, positionMs) that does a flushing, accurate seek at rate -1.0 from 0 to positionMs, and a forward(request, positionMs) that seeks at rate 1.0 from positionMs to the end. Both go through shared_->begin so that landedRequest reports them. I will make the reverse seek a segment seek. Otherwise reaching the start would end the stream, and the back-end would take that as the end of the file and wait for the next one. The step call no longer only goes forward, so I rename it stepFrame. A reversed_ flag records the direction. beginRequest clears it, because the media object's own seeks turn the pipeline forwards again. forward clears it only if the seek was sent. reverse refuses when there is no pipeline or when positionMs <= 0.

In the media player I still need to check where the position stands while running backwards, since it reads as the end of the frame on screen. The test should cover this. After reverse(6, 1041), steps should land at 1040, 1000 and 960. Then forward(10, 1201) followed by two steps should reach 1280, which shows the backward segment's end no longer holds. Existing callers and tests need the rename.